When the check command is given a `--subscription` list file, it accepts things that importing the same file would refuse. For example, a binary file where one line happens to read as a rule gets through. That gives a misleadingly clean result. The command should hold list files to the same standard as import and report the reason.

Today `CheckCommand::subscribedLists` does its own two checks after reading the file. It rejects text over `SubscriptionStore::maxListBytes`, and it rejects a parsed list whose `ruleCount()` is zero. `SubscriptionStore` already has a fuller judgement in `refusal`, used for downloads, imports and saved snapshots. But `refusal` is a private const member that reads `m_options.maxBytes`, so the command can't call it and has been keeping a weaker copy. I'd rather have one definition than add more cases to the copy.

So I make `refusal` a public static in the header. It takes the byte limit as a parameter, defaulting to `maxListBytes`. The store's existing callers in `load`, `importFile` and `accept` pass `m_options.maxBytes` explicitly, so their behaviour is unchanged.

In the command I call it with `mustHaveRules` set to true, just as `importFile` does. I put the Japanese reason into the usage error, while the English message stays generic with the path appended. The test should cover a file containing one valid rule followed by NUL bytes, and expect exit code 2. The missing-file and no-rules cases should keep their exit code of 2.